Today the sample browser panel tells the editor about a file click in a roundabout way. It sets the holder's browse button to 0.5 for a single click or 0.51 for a double click, and the editor then has to recognise that button's valueChanged as a file pick. That ties the editor's ordinary control handling to a fake button event. The panel should tell its editor about a click directly, and say whether it was the second click of a double click. The button should still carry the same values for whoever reads them. The panel tests should also build without POSIX-only headers.

Right now VstBrowser takes a notification control, which is the holder's browse button. On a file click it writes 0.5 or 0.51 into that control, and the control's CControlListener, which is the editor, hears valueChanged. The editor therefore has to tell a real press of the browse button apart from a browser report by looking at the value. The test copies this: RecordingListener is a CControlListener attached to browseButton, and it records control->getValue() in valueChanged.

I want a small interface on the panel's side, BrowserListener, with fileClicked(VstBrowser&, bool doubleClick). The constructor takes it as an extra pointer that may be null and must outlive the panel. I'm keeping the notification control and its 0.5/0.51 values, because other code probably still reads the button's state, and changing that at the same time would widen the job. A std::function callback would also work. The rest of the editor is moving to small section classes with listener pointers, though, and a virtual interface that receives the panel lets one editor serve every holder's panel. The header also drops its editor/ includes for widgets/ ones, since CBitmapEx and SkinnedKickBtn now live under widgets. The order inside the panel matters: it has to set the control's value and the selected path before it calls the listener, so the listener sees the final state.

In the test, RecordingListener becomes a BrowserListener that holds a reference to browseButton and records its value inside fileClicked. That checks both the ordering and that the values stay the same. browseButton no longer has a listener (nullptr), and because the editor now refers to it, the members must be declared with the button before the editor. The panel is built with &editor. The expected sequences stay the same: 0.5 for a click, and a click followed by 0.51 for a double click.

Separately, the test for the cap on entries makes many hard links with ::link from unistd.h. I'll use std::filesystem::create_hard_link instead and drop the POSIX include, so the test builds on any platform. It throws on failure instead of returning nonzero, so the ASSERT_EQ goes; a throw still fails the test. The editor's own handling of the browse tag still needs a look, so that it reacts to fileClicked and no longer to the value change.